The main window's Install can only put songs in a folder the user picks from a bare folder dialog. That dialog always starts in the same default place and has no memory of earlier choices. Mounted memory cards are not offered. Afterwards there is no quick way to see where the songs went. We want four things. Offer the handheld's card folders as a short list to choose from. Start file and folder dialogs where the user last was. Be able to reveal the installed file in the user's file manager. Expose the environment and default-application lookups the jobs need through the desktop as well.

Right now CQtDesktop wraps CSystemPlatform for the platform services: temp folder, opening with the default application, time and random numbers. On top of that it wraps Qt for the prompts. AskOpenFileNames and AskSaveFileName build a QFileDialog without setting a directory. AskFolder calls QFileDialog::getExistingDirectory with just an owner and a title. Every dialog therefore opens wherever Qt defaults. Nothing lets a caller pick from a fixed list, and nothing points the user at a file once it has been written.

The install flow needs three new things from the desktop. The first is a choice among mounted card folders plus an "another folder" entry. The second is a way to seed the next file dialog with a remembered folder. The third is a way to show the result. The interface grows AskChoice, SetDialogFolder and ShowInFileManager. DefaultApplicationFor and Variable also have to come through, because the card and config lookups probably read HOME and similar variables through the desktop. Those two just forward to m_system, like the existing pass-throughs.

For the starting folder I keep a single QString m_dialogFolder on the desktop rather than adding a parameter to each Ask method. Callers such as StartDialogIn set it just before asking, and the fake desktop can record it. The open and save dialogs call setDirectory only when the string is non-empty, so an unset folder keeps today's behaviour. getExistingDirectory already treats an empty dir argument as its default, so passing m_dialogFolder there needs no guard. One caveat: the value persists until the next SetDialogFolder call. Callers therefore need to set it every time, even to an empty string, if they don't want a stale start.

AskChoice uses QInputDialog::getItem with the first item preselected and no editing. I map the returned text back to an index with indexOf. If the user cancels, or the text somehow is not in the list, I return nullopt. That means two identical labels would resolve to the first one. For mount paths that is acceptable. Like the other prompts, it runs under CNormalCursorWhilePrompting so the pointer is usable inside a wait-cursor command.

For ShowInFileManager, the portable way to select a file rather than just open its folder is the org.freedesktop.FileManager1 ShowItems method on the session bus. It takes a list of file URIs and a startup id, for which I pass an empty string. This only compiles when QtDBus is available, so it sits behind TUNELORE_HAVE_QTDBUS. The call is blocking, so I cap it with a 3000 ms timeout to stop a dead file manager from freezing the window. I treat only a ReplyMessage as success. Errors, a timeout, or no D-Bus support at all fall back to opening the containing folder, using QFileInfo::absolutePath and OpenWithDefaultApplication. That fallback ignores the OpenResult, because there is nothing more useful to report.

The header needs the new overrides and the member. The fake desktop in the dialog tests must implement the same methods. It logs a "choice" prompt with the choices joined, answers it with an index, stores dialogFolder, and logs "show" for files shown. The tests should pin down several cases. Cancelling the choice yields no install. Choosing a card index installs there, and choosing the last entry falls through to the folder prompt. The remembered install folder is what the fake sees in dialogFolder the next time. The final message or show request names the path the songs were written to. The D-Bus path itself is hard to test automatically, so the fallback deserves a manual check.